The startup optimisation tests drive the benchmark wizard through two separate mechanisms: a dialog hook that decides whether a modal dialog is answered or shown, and a polling script of anonymous lambdas that returns false to keep waiting. When a run stalls or a step never happens, nothing says which step was stuck, and waits, actions and screenshots are tangled inside the same lambdas. The shared GUI test support is moving to one way of driving modal dialogs with named steps. These tests should use it, keeping their checks on offers, the question text, the log and the measured classes.

Today the fixture owns a guitest::DialogAnswerer whose callback gets a wxDialog pointer. It counts every BenchmarkDialog as an offer and returns m_answer for any dialog, with wxID_NONE meaning the dialog stays shown. Each test that lets the wizard show builds a protest::ModalScript from lambdas and checks script.Done() afterwards. The first lambda in the first-start test both waits, returning false while Wizard() is null, and acts: it saves a screenshot and reads the title and question. The last one checks that the book is on kBenchmarkPage before reading the log. The cancel test has a lambda that waits until the first scale class has an optimal width.

The weakness is that the hook and the script know nothing of each other. The script polls for a wizard that the hook may or may not have let through. Its steps have no names, so a hang only shows up as an unfinished script. ModalScript is also going away in the other wizard tests, which now use guitest::DialogDriver with DialogStep values, so this file has to follow.

I keep the fixture's single hook but make it a DialogDriver whose callback takes a wxDialog reference and returns a DialogPlan. Dialogs that are not a BenchmarkDialog get m_answer, as before, and are not counted. A BenchmarkDialog increments offers first. It gets m_answer if one is set, and otherwise DialogPlan::Show with the steps from a new wizardSteps member, taken with std::exchange so they are handed over once. I could give each test its own driver built from its steps, as the wizard tests do, but this hook has to live for the whole test to count offers and answer the other dialogs. So the test fills wizardSteps before the run and the existing hook passes them on. The ordering matters. offers must still count even when the answer is wxID_NONE, so the increment stays ahead of the answer check.

The steps become named. WaitShown followed by Screenshot replaces the hand-written null check and SaveShot call. Do("read the question") reads the title and question text, and protest::WaitForPage(BenchmarkDialog::kBenchmarkPage) replaces the inline selection check. The cancel test's wait becomes WaitUntil("the first class measured"). The old calls passed true as the screenshot's second argument, and I still need to check that the new Screenshot step captures the wizard the same way. Click keeps wrapping protest::ClickOnPage, now returning DialogStep. I need utility for std::exchange and vector for the member.

One edge case is a second BenchmarkDialog in the same run. It would get an empty step list, because the first one took the steps. The tests expect exactly one offer, so that would already show up as a failure elsewhere. Another is a test that sets m_answer. It never hands steps over, so wizardSteps stays as it was, which is harmless.

In the tests, script.Done() becomes hook.Finished(). That probably means every handed-over step ran. The other checks stay the same: Wizard() is null once the run returns, offers equals 1, and the question, title, log and measured-class checks hold. The cancel test should still confirm that cancelling only happens after the first class has a measured width, and that the measurement survives the cancel.